When one factor in an interaction term is zero for an observation while another factor is missing, the observation is silently treated as having no entry, and the missing value is never reported. A missing value should be flagged whatever the product comes to, so that gaps in the data are not quietly turned into zeros.

In axb, the loop over the n factors of each combination stops as soon as product becomes 0.0, because its condition includes !none. Any factor after the zero is therefore never read, so a later missing value or missing grp() value is never recorded. On top of that, the missing and missing_grp reports (present with kMarker, and grp_value) only run after the early `if (none) continue;`. So even a missing factor found before the zero goes unreported. The net effect is that a marker multiplied by zero reads as "no entry". I want every factor read, so I drop !none from the loop condition. The loop still sets none when the product hits zero. I also move the two missing-value reports ahead of the continue.

I leave the bad-level report after the continue. A zero product still skips the bad_level check and the push into out.entries, so only missingness changes here. Reading every factor costs a little more per row, but n is small. A test should build an interaction where one factor is 0 and another is NA, in both orders, and check that the row is flagged missing and that no entry is produced.